The full-level results-log test also writes and checks a plain "Run" entry, which is not what the test is about. It should check only that the header echoes settings and figures and that a test-mode entry is flagged with an asterisk.

Right now FullLevelEchoesSettingsAndFigures calls EnsureLogFile and WriteRunHeader, then writes a "Run" entry with an empty detail, then switches state.TestMode on and writes a "Simulate" / "Power Off" entry. The expected log therefore has two entry lines after the configuration block. The plain Run line adds nothing to what the test name promises. It only ties the test to how a non-test-mode Run entry is formatted, which probably belongs in its own test if it needs covering at all. I'll check whether one already exists.

I'm removing the Run entry call and its expected line rather than rewriting the expectation. That way the remaining assertion covers what matters: the "Velnook Slave" / "Version 2.5" banner, the echoed [Comms] and [Run] configuration, and the "*Simulate" line with the localized "Dez" month and "Count:   0, Comms: -OK-" fields. The header and configuration text in the expected string stays as it is.